Shared UI state is scattered across the page modules. Each page defines its own globals, such as the reticle zero row index and the ballistic bullet toggle. Other pages reach them through unrelated page headers like the home, main or setting menu headers. That couples pages to each other's internals. The state should live in one shared model that every page includes instead.

Today this reticle zero child page defines the global QZ_reticle_zero_child_index and initialises it to RETICLE_ZERO_CHILD_DISTANCE. The reticle menu sets it before opening the page. Other modules follow the same pattern. The ballistic page owns ballistic_bullet_enable. The home page header exports is_corner_info_visible, vesk_non_operational and menu_index. The restore, low-power and low-temperature handlers call home_rav_running(). Consumers therefore include page headers only to get at state, which creates cross-page dependencies.

I am moving these globals into a common ui_model module and including ui_model.h wherever they are used. Here that means deleting the local definition and keeping a comment that names the variable. The definition in ui_model has to keep the RETICLE_ZERO_CHILD_DISTANCE default so the first open behaves as before. Including the header alone would leave the symbol defined twice, so the old definitions have to go. The home_rav_running() calls become reads of vesk_rav_recording. That flag has to track the recoil-video timer exactly, otherwise the RECOIL_BREAKOUT sends in restore, low-power and low-temperature handling change behaviour. A test should check that the zero child page opens on the distance row by default and still honours the index set by the reticle menu.